The windowless `--render` mode is careless with its output file. If the disk fills up partway through writing the picture, the file named by `-o` can end up half-written and the previous picture is lost. A `-o` name containing bytes that are not valid text may not be honoured exactly. Nothing stops `-o` from naming the log being drawn or the `--hidden-list` file, even through a hard link, which would destroy an input. Wanted: a failed write leaves the old picture untouched with no stray files and a can't-create exit status; the output keeps the exact bytes of its name; and `-o` naming an input is refused as a usage error.

The command-line checks already reject `-o` without `--render`, `--render` without `-o`, and a bad `--size`. They say nothing about where the output points relative to the inputs. The render path probably opens the output name directly and writes into it, so any failure after the first byte damages whatever was there. It probably also passes the name through a text conversion that can alter undecodable bytes, but that still needs a look.

For the overlap check I want a small helper in the command-line code, `SameFile`. It treats identical strings as the same, and otherwise compares `st_dev` and `st_ino` from `stat`, so a hard link or a differently spelled path to the log is caught. A string comparison alone would miss those cases. If the output does not exist yet, `stat` fails and the check passes, which is right. A log name that does not exist, like the `other.log` case, still matches only by string. `CheckCombination` should test the output against `RenderLog`, and against `HiddenListPath` when `HasHiddenList` is set. The usage error carries a new `OutputIsInput` message naming the output path as the user typed it.

For the write itself, the picture should go to a temporary file in the same directory and be renamed over the target only once everything is written and closed. If a write fails, the temporary file is removed, the old file stays byte-for-byte, and the run ends with `kExitCantCreate`. The alternative the code invites is truncating and rewriting in place. That cannot keep the old picture once the first write succeeds, so I reject it. The temporary name must be built from the output's raw bytes, not a converted string, so that a name like "\xff\xfe chart.png" survives intact.

The tests pin this down in three ways. With the file syscalls replaced by a faulty layer that returns ENOSPC after 100 bytes, the run returns `kExitCantCreate`, the old content still reads "old picture", and the directory holds exactly three entries: log, list and old picture, with no leftover temporary file. A render to the undecodable name succeeds and produces a regular file. Parsing rejects the plain, hard-linked and hidden-list overlaps with the exact message, while an ordinary `day.png` output is still accepted.